Each call to flush the method caches makes every class that is messaged afterwards throw its cache away and allocate a new one. The old cache is kept alive because a concurrent sender might still be reading it. A program that flushes often, for example when it adds methods or categories at run time, grows memory with no bound. A stale cache should be reused for the new epoch, and new memory should be spent only when a class genuinely needs more room. It should also be possible to ask the runtime how many caches have been retired and how many bytes they hold.

Today cacheFill runs under the registry lock. When a class's cache carries an old epoch, it allocates a fresh cache sized from the old occupancy, installs it with a release store and pushes the old one onto retiredCaches. Senders on the fast path never take the lock, so a retired cache can never be freed safely. Once a class has warmed up, its cache still gets replaced after every epoch bump. That means memory grows with the number of flushes times the number of active classes, and the sizing comment even says this trade was made only to avoid regrowth.

My plan is to refill the stale cache in place. The danger is a reader that is mid-probe while I clear its slots and then mark the cache current again. It could pair a selector with the wrong method, or accept a miss as if it were a current answer. To cover that, I first store 0 into the cache's epoch, then issue a release fence, then clear every slot's sel and method and reset occupied, and only then store the new epoch with release. Zero is never a current epoch, and gEmptyCache already relies on that. A reader that loads the epoch, probes, and checks the epoch again will therefore see a change whenever my clearing overlaps its probe. For this to work, epoch has to become an atomic, which is why gEmptyCache and the newCache placement have to be written with brace-initialised epochs. I still need to confirm that the reader side really rechecks the epoch after probing and uses acquire loads. I also need to confirm that the slot fields are atomics, since the relaxed stores depend on that.

gEmptyCache has no slots, so it cannot be refilled. A class still on it gets a new cache of capacity 8, with nothing to retire. A stale cache keeps its capacity, which stands in for "the size the class needed before". The old occupancy-based sizing is no longer needed because the mask is reused as it is. The growth path stays as it is: when (occupied + 1) * 2 exceeds the capacity, it doubles, copies and retires the old cache. That retirement is bounded per class by the number of doublings rather than by the number of flushes.

I considered reclamation schemes such as hazard pointers or epochs for readers, which would let retired caches be freed. That would put cost on the lock-free send path, though, and it is far more machinery than this needs. Reusing the cache in place removes the leak at its source, which is repeated flushing.

For visibility, I want a retiredBytes total next to the list. A small cacheBytes helper gives the size, and newCache can use it for its allocation so the two never disagree. A new query takes the lock and returns the count and the byte total. Its declaration and the type it returns belong in the header. While I am in this file, some of the throw helpers and the normalizeEncoding switch are formatted inconsistently, so I will reformat them without changing behaviour.

Tests should check that many rounds of flush-then-send across several classes leave the retired count and byte total unchanged after warm-up. They should check that forcing growth past 4 entries raises the count by one and the bytes by exactly the old cache's size. Finally, a stress test should have threads sending messages while another thread flushes and adds methods. It should pin down that every send resolves to the correct implementation and that none ever returns a stale or mismatched method.